The report call for a too-short trend history in the element compiler is wrapped in a way that breaks the project's line-width and continuation style. Related calls in other files are similarly misformatted. This should be reflowed with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In prvCompileTrend, when the points computed from the plot width and point spacing exceed prvGetHistoryLimit for the trend number, a kRuleTrendHistoryTooShort error is reported. Today the message concatenation starts on the same line as the rule and severity arguments. That makes the line run long, and the continuation is indented oddly. The same formatting drift probably shows up in KeepChangedVariableRows and in the prvFound calls in DesignChecks, where brace-initialised findings are packed onto one or two lines.

I'll reflow the code only. The rule and severity stay on the first line. The message expression goes on its own line, aligned under the first argument, and its continuation gets the usual extra indent. I won't touch the literal message text, the comparison or the points written after it. Since the reported text and the emitted bytes must stay identical, there's no new test to write. Existing tests that compare the history-too-short message should keep passing unchanged.